When a damaged Windows bitmap still decodes, nothing tells the user what was wrong with it. PNG loading already reports the damage libpng tolerates. Bitmaps should do the same, so people can see that a picture loaded despite a faulty file.

Right now ReadBitmap takes only the stream, the size and the LoadedPicture. It has nowhere to report the damage it works around. It puts up with a pixel data offset that points into the header, a colour table cut short by the pixels, all-zero colour masks, and run-length codes that go past the picture's edge. All of these are silently absorbed. The PNG reader already takes a vector of warning strings, so I'll give ReadBitmap the same kind of out-parameter rather than inventing a new reporting path, and update the header comment to list what it tolerates.

The caller in ReadKnownKind has to pass result.warnings. The body of ReadBitmap needs to push a message at each tolerant branch. It probably makes sense to limit repeats, since run-length overruns could occur many times in one file.

Tests should feed bitmaps that show each kind of damage. Each should still decode and produce a warning. A clean bitmap should produce none.